The Build EDS and Build MIB buttons on the home screen now refuse to start when the project's descriptor source files fail the editors' configuration check, showing an error instead of the save dialog. These buttons should go straight to building and saving their files again, without that up-front gate, so users are not blocked before the file dialog opens.

Today `Build_EDS_File` and `Build_MIB_File` each call `sourcesPass` first, with `CheckedFiles::EdsSources` or `CheckedFiles::MibSources`. It runs `checkConfiguration` over `state_.Files` and `state_.Texts` with the regional decimal separator. If there is a first error, it shows `describe(*problem)` through `platform_.prompts->error` and returns false, and the build stops before `SaveEdsFile` or `SaveMibFile` is reached. This gate applies the strictness of the editors' OK to the generators. I want the buttons to hand straight over to the save functions, as the other build buttons such as `PROFINET_XML` do. So I drop the gate rather than relax individual checks inside it.

With the helper gone, its declaration and comment leave the header, along with the `app/configuration_check.h` include it needed. Whether `CheckedFiles::EdsSources` and `MibSources` are still used anywhere else needs a look before deciding whether they stay. I also need to check how `SaveEdsFile` and `SaveMibFile` cope with a malformed PDO_CANopen.xml or SNMP_Trap.xml, since nothing screens those files first anymore. The test `descriptorButtonsCheckTheirFilesFirst` pins the old behaviour: a prompt naming the file and no file dialog. It has to go. A replacement should probably check that each button reaches its save step.